Several dialogs (Thru, Total Recall, Setup, About, Fonts) each repeat the same block that styles the program title (LabelNomeprog) and places it at the top. The copies have already drifted apart. The title should look consistent everywhere and be styled in one place.

In ThruWindow's constructor, and in the other dialogs, the code binds LabelNomeprog as a PanelLabel. It makes the font bold, multiplies the point size by 1.3, turns off word wrap, centres the label horizontally and adds it to the top layout. The block is copied into each dialog, and the copies differ in small ways. Setup and About never turn off word wrap, About scales by 1.6, and Fonts does not scale at all. I will put one protected helper on FormDialog that takes the box layout and a scale factor, defaulting to 1.3. ThruWindow will then call it with the default. About will pass 1.6 and Fonts will pass 1.0, so their sizes stay as they are. Those dialogs, and Setup, will now also get word wrap turned off. That is the intended single look, but the titles still need a check for clipping.

The helper has to keep the current behaviour of skipping quietly when the label is missing. It takes a QBoxLayout so that both vertical and horizontal layouts work. The header only needs a forward declaration of QBoxLayout, and the source file includes PanelLabel and QBoxLayout. A test should build a dialog and check that the title is bold, centred and not wrapped, with its point size equal to the base size times the scale. It should also check that no widget is added when LabelNomeprog is absent.